The configuration printout and the port decoding need the raw image bytes and a layout descriptor. The shared helpers work out a port entry and the PCB, fan, beeper, power, chip and sensor lines only by reading offsets out of a config block. That blocks printing a configuration from values that have already been decoded, for example fields taken from an image up front, or port words that arrive big-endian in a command response. I want these pieces to work on the decoded values themselves. The existing block-based calls must keep producing the same output.

Right now `port_entry` reads a little-endian word at `f.port_entries + kPortEntryWidth * index` and splits it into type, speed, switch and port fields with `port_field`. `print_board_numbers` reads each board value straight from the block with `field_u8` and `load_le32` and prints it. The other callers handle their inputs differently. The configuration printer is moving to a decoded image-fields struct. The port-info command decoder reads big-endian words from a response and currently repeats the four `port_field` extractions inline. Neither of them can use helpers that insist on a block plus `ConfigFields`.

I'll split each helper at the point where the bytes are read. `port_entry_of(uint16_t word)` does the field extraction. `port_entry` becomes a thin wrapper that loads the word and calls it, so the existing byte order and offset arithmetic stay exactly as they are. In the same way, a `print_board_numbers(const BoardNumbers&)` overload holds the console lines. The block-based version builds a `BoardNumbers` through `board_numbers(block, f)` and forwards to it.

I could instead pass an endianness flag, or a span, to the old functions. That still ties the callers to a byte layout, and the decoded struct has no bytes to hand over. The format strings have to stay exactly the same, including the trailing spaces and the `%x` / `%d` choices. `BoardNumbers` members are passed through varargs, so their types need checking: the 8-bit ones are promoted to int when passed, and `chip_id` should be a 32-bit unsigned like `load_le32` returns. `board_numbers` itself probably lives with the image-fields code, and I should confirm it reads the same offsets as the old code.

In the header, I'll declare `port_entry_of` and the new overload, and include the image-fields header. The port-info decoder can then call `port_entry_of` per word. Tests should pin down the following:
- `port_entry_of` on chosen words gives the same fields that `port_entry` gives on a block holding those words little-endian.
- The two `print_board_numbers` forms produce byte-identical console output for the same block.